In the WinSheets SpinnerApplyAndGCodeImageClick test, the single line that scans the page's children for the up-down control buddied to edit control 1091 is too long. It goes past the project's line-length limit and is hard to read. It should be wrapped to match the file's formatting style, with no change in behaviour.

The loop walks the page's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child it sends UDM_GETBUDDY, casts the result to HWND and compares it with GetDlgItem(page, 1091). On a match it sets spinner. The comparison, the condition and the assignment all sit on one long line, which probably breaks the formatter's column limit.

This is purely a layout change. I'll break the comparison after the == operator, put the GetDlgItem call on a continuation line, and move the spinner assignment onto its own indented line. That matches how a clang-format style would wrap it. I considered hoisting GetDlgItem(page, 1091) into a local before the loop, but that changes the code's shape rather than just its layout, so I'll avoid it. The logic stays the same: the last matching child still wins, and ASSERT_NE still checks that a spinner was found. No new test is needed, and the existing test should still pass.